The sources, this resource-index test among them, do not follow one consistent layout. In each file, the include for the header under test is not always first. Trailing comments are padded into hand-aligned columns, and short bodies sit on one line in some places and span several in others. Please bring the code into one uniform formatting style, so that reviews of later changes show real edits rather than whitespace churn. The reformatting must not change any behaviour or test expectation.

In this test, CCString.h is included before CCResourceIndex.h, the header the test is about. Several trailing comments are padded with extra spaces to line up in a column. That includes the "not followed" and "a file: kept" notes on the symlink calls and the notes in the cases table. Related files show the same drift. The plist writer test includes CCPlistWriter.h only after the other engine headers. Single-statement loops and if/else branches share a line with their condition, and long calls overrun the line width.

I want the layout to come from one set of rules rather than hand alignment. That way every file looks the same and nobody has to keep comment columns aligned by hand. For this file the result is that the header under test moves to the top of its include block, and each trailing comment sits one space after its line. Everything else stays as it is: the symlink setup, the cases and the expected paths.

The risk is an accidental semantic change. Swapping include order could expose a header that is not self-contained. Putting the tested header first is actually a useful check that it compiles on its own. In the other files, adjacent string literals such as "a\x01" "b" must stay split so the hex escape does not absorb the following character. After the change, the existing tests should build and pass unchanged. No new test is needed, since the aim is purely layout.